The network line source file does not follow the project's formatting convention in a few places. Some statements and signatures are wrapped at a narrower width than the configured line limit allows. Examples are the port-digit check in ParseNetworkLinePath, the NetworkLine::Open signature, the "no answer within" message in Connect, and the send call in SendLocked. The file should be brought in line with the formatter's output so that automated format checks pass and later edits produce clean, meaningful diffs. Behaviour must not change.

In this file, several expressions break earlier than the project's column limit requires. The std::all_of predicate in ParseNetworkLinePath puts its lambda on a second line. The NetworkLine::Open declaration puts std::string* error on its own line. The timeout message in Connect is split before the std::to_string call. In SendLocked, the arguments to ::send are aligned after the opening parenthesis across three lines. This is most likely an older, narrower wrap, or hand formatting that the formatter would now rewrite, so a format check probably flags the file. I won't rely on that until I've looked at the project's formatter configuration.

I am only reflowing whitespace and token placement, exactly as the formatter would. The lambda and the Open signature go onto single lines. The message concatenation breaks after std::to_string(kConnectTimeout.count()) + and puts " ms" on its own line, which keeps the resulting string the same. The send call moves to a new line after "const auto n =", with a continuation indent, so that its arguments fit. I deliberately avoid refactoring the port check or the send loop in the same pass. Mixing logic changes into a formatting change would hide them in review.

Nothing semantic should change. The port validation still rejects an empty host or port, a port longer than kMaxPortDigits, or a port with non-digits. The timeout text is still built from the same parts. The send length is still capped with std::min against 1 << 20 and kSendFlags is still passed. Existing tests should pass unchanged. The real check is that the formatter, run on the file, reports no further differences.